Tests that talk to the suite's FTP servers each read the servers' environment variables on their own: the user, the password, each server's port and root folder, the CA file and the command log. Every fixture builds its own variable names and fills in the FTP settings by hand, and each repeats the "servers are not running" check. This copying makes mistakes easy and makes adding a server tedious. The exit-during-lookup upload test should reach the FTP server the same way as the other suites, with a single shared check that the servers are running.

Right now AnUploadRunEndsWithItsUpload reads ORVANESHOT_TEST_FTP_USER and asserts that it is not empty, with a message telling the reader to run the suite with scripts/test.sh. It then fills the Settings by hand: upload_method is set to ProviderFtp, the port comes from _wtoi of ORVANESHOT_TEST_FTP_PORT, and user and password come from their variables. It also builds the server-side path from ORVANESHOT_TEST_FTP_ROOT. The deletion, end-to-end and FTP-check fixtures each do the same thing their own way, and each builds variable names by gluing strings together.

I am moving this into a shared support header, support/servers.h. It gives me ftpServersRunning() for the precondition, useFtpServer(settings, name) to fill in the account for a named server such as "FTP", and ftpServerRoot(name) for the served folder. In this test I include that header and replace the three pieces. One thing needs care: useFtpServer probably sets host as well, perhaps to localhost, since the other fixtures used to set that. This test needs 127.0.0.1 so that the upload itself does no name lookup. So I assign v.host after useFtpServer, not before it, or the helper would overwrite it. plain_ftp and url also stay as explicit settings after the call. The local user variable is no longer needed, because the helper supplies the credentials.

The behaviour the test checks does not change: the uploaded file must appear under the FTP root with the same bytes within 30s, and the run must end without waiting for the cloud report. After the change the test should still fail cleanly through ftpServersRunning when the servers are absent. It should also still reach the plain FTP server at 127.0.0.1.